The matrix-file tests, like several other test suites, reach straight into the screening model's internal members: the base matrices, the working matrices and the modified flag. This ties every test to the model's storage layout and keeps those members from being made private. I want the tests to go only through the model's public interface, both to set up the base matrices and to check what loading wrote. The loader's observable behaviour must not change: it fills only the base copy, leaves untouched cells alone, and changes nothing when the file cannot be opened.

Today the fixture's `fillBase` runs `std::fill` through `model.m_base[m].data()` to set every cell of every matrix to 1. The marker lets a test tell the cells the loader never reached from the cells it cleared. The assertions read `model.m_base` and `model.m_work` directly. They compare the whole base set with `kb.cells`, check that the working set still equals an empty `MatrixSet()`, index single cells in the row-length test, and bind a `const RelationMatrix &` to the contract-term matrix. The unopenable-file test snapshots `m_base` and compares it again after each failed `LoadMatrices`.

The root cause is that `ScreeningModel` exposes its storage as public fields, and the tests treat them as the interface. As long as they do, the model cannot hide its members or protect its invariants. So the model gets read access to both matrix sets, whole-set setters for each, and a query and setter for the modified flag. The name `workingMatrices()` currently returns the serialized byte block. It has to move to `workingBlock()`, with `setWorkingBlock`, so that `workingMatrices()` can return the `MatrixSet` itself, matching `baseMatrices()`. The model tests, the project-command tests and the report tests all use these names, so they change together with this file.

The code offers an easier route: an accessor that returns a mutable `MatrixSet &`. That would let `fillBase` keep filling in place. I don't want it, because it reopens exactly the hole I am closing. Instead, `fillBase` builds a local `MatrixSet`, fills each matrix over `cellCount(m)` bytes, and hands the whole set to `setBaseMatrices`. That costs one copy of the set per call, which is negligible in a test. It also mirrors how the report fixture will build its base and working sets.

One detail needs care. The test for upper-case X binds `const RelationMatrix &terms` to `model.baseMatrices()[Matrix::StrategyContractTerm]`. If `baseMatrices()` returned by value, that reference would point into a temporary destroyed at the end of the statement, and the later reads would be undefined. The read accessors therefore have to return const references. The same holds for the `before` snapshot: copying from a const reference keeps it a real copy, so the comparison after each failed load still means something. The row-length loop indexes `baseMatrices()[m].cell(r, col)` inline, which works either way. I will split its streamed message onto a second line only for width.

The assertions must keep the same meaning. A well-formed file, with LF or CRLF line endings, yields base matrices equal to `kb.cells`. The working set stays an empty `MatrixSet`, because only the base copy is written. A row of the wrong length keeps the rows loaded before it and leaves the pre-filled 1s after it. Only an upper-case X at a cell position counts as a link. A missing final line is accepted, but a missing final line feed is not. A file that cannot be opened shows the not-found message and changes no base cell. Nothing here asserts on the modified flag, so loading's effect on it is left as it is.

I also need to look through the rest of the project for any remaining direct use of `m_base`, `m_work` or `m_bModified`, and for callers of the old byte-block `workingMatrices()`. Once none remain, the members can be made private and the compiler will catch any stragglers.